The test push listener can only open a plain WebSocket to the server's push endpoint. The server side is gaining TLS support: the push session is becoming usable over either plain TCP or TLS, and the HTTP test client and test installation are learning to speak HTTPS. That leaves the push path of a TLS-enabled server with no test coverage. The listener should be able to connect as a secure WebSocket when the test supplies a TLS context, and keep working exactly as before when it does not. That way push delivery can be exercised end to end over TLS too.

Today the listener's Connection holds one beast::websocket::stream over a tcp_stream. The constructor sets a 30-second expiry on the lowest layer, connects to 127.0.0.1 on the given port, does the WebSocket handshake to "/push?deviceID=...&token=...", clears the expiry, and starts a thread. That thread runs a recursive async_read loop that parses each frame as JSON. The destructor posts a socket close onto the io_context and joins the thread. All of it is tied to the one concrete stream type, so there is no way to put TLS underneath.

The other test helpers are taking an optional pointer to an ssl::context that defaults to nullptr. The listener should take one the same way, so existing callers compile unchanged and a TLS test passes the same context it gives the installation. A pointer, not a reference, is what lets "no TLS" be the default.

The websocket stream type differs between the two cases: one wraps a plain tcp_stream, the other an ssl_stream over a tcp_stream. I could erase the type behind a virtual interface, but that is heavy for a test helper. Instead I'll keep two std::optional members in Connection and emplace whichever one applies. The setup differs in only one step. The secure path has to run the TLS client handshake on next_layer() after connecting and before the WebSocket handshake, and both paths must keep the 30-second connect expiry. Everything after the handshake is the same, so I'll move the expiry reset, the thread and the read loop into a member template, listen(WebSocket&), declared in the header and called from each branch. The read lambda then captures the stream by reference. That is fine because the stream lives inside connection_, which outlives the thread: the destructor joins first. The websocket SSL teardown header is needed for the secure stream to compile.

Shutdown needs the same split. I'll give Connection a close() method that closes the lowest-layer socket of whichever optional is engaged, ignoring errors. The destructor will post that onto the io_context instead of reaching into a single ws member. Closing the raw socket rather than doing a WebSocket or TLS close is still right for teardown: the pending async_read fails, the loop returns on the error code, io.run finishes and the join completes. The server will see an abrupt disconnect on TLS as well. That is what it already sees on plain connections, and it probably tolerates it.

A TLS test should start the server with TLS, build a client context that trusts the test certificate, and sign in through an Installation using that context. It should then open a listener with the same context, trigger a push, and check that waitFor sees the payload. The existing plain tests must keep passing untouched, which shows the default path is unchanged. It is also worth checking that destroying a TLS listener does not hang.